The simulator's pseudo-terminal hands the program the raw /dev/pts/N path. When the simulated line is dropped and the pty closes, that number is freed, and the system soon gives it to some other process. If the program then reopens the saved path, it reaches an unrelated terminal instead of failing cleanly. The path the simulator reports should be a link of its own that disappears when the line is dropped, so a reopen finds nothing. A simulated modem is also coming that needs its own pseudo-terminal, so the pty handling should not stay private to the unit host.

Right now the host's private implementation does all the pty work itself. openPty calls posix_openpt, grantpt and unlockpt, then reads ptsname and returns that path. It opens the slave side in raw mode and keeps it open so the master never reads a hang-up while the program has the port closed. It sets the master non-blocking and hangs a QSocketNotifier on it to feed received(). closePtyNow tears down the notifier and closes both descriptors. writePty loops over ::write. The path handed out is the kernel's own name, and that is the problem. Once closePtyNow runs the number is free. The program keeps Com1 pointed at it, and its reopen can land on whatever process gets that slot next.

The fix is to return a symlink created for this pty and removed when it closes. A reopen after the drop then fails, which is what the program's reconnect handling should see. I could bolt a symlink onto the existing code, but the modem simulator needs exactly the same master/slave/notifier arrangement on a terminal of its own. So I'm moving it all into a small SimPty class. It is a QObject child of the private host, with an onReceived callback and open, close and write methods. open takes a name ("unit" here), probably to make each link distinct. The host keeps one SimPty pointer and creates it lazily on the first openPty. The callback routes data into received(data, nullptr) as before. The termios, fcntl and unistd includes and the QSocketNotifier include then leave this file.

Edge cases to keep in mind. openPty may be called again after closePtyNow, so it reuses the existing SimPty rather than leaking a new one, and SimPty::open has to cope with being reopened. writePty and closePtyNow must stay harmless when no pty was ever opened, hence the null checks. The raw-mode, slave-held-open behaviour has to move into SimPty intact, or the master would start reading hang-ups. The startPty comment in the header should say the returned path is a link that is removed on close. The modem simulator and the sim tool's new --modem options will build on SimPty too.

A test should check three things. The path from startPty exists while the pty is open and passes bytes both ways. After the line is dropped that path no longer exists, so opening it fails instead of reaching another terminal. The dial-up end-to-end test, with the program on one pty, the modem on another and the unit behind it, should run through connect, busy, noise and hang-up on these links.